Two cases lose transaction state today. On an ODBC session in auto-commit mode, a transaction that a script opens in SQL with BEGIN or START TRANSACTION cannot be committed or rolled back by the plugin's commit and rollback, so it is lost when the connection closes. On a PostgreSQL session in manual-commit mode, the session quietly falls back to auto-commit after its first commit or rollback, while it still reports that auto-commit is off. Both should keep the transaction semantics that users expect.

This header declares the helpers for open transactions. Today it has RollBackOpenTransaction and RollBackBeforeClose, and nothing that ends a transaction that SQL text opened, or that restores manual-commit mode. The ODBC problem comes from SQLEndTran, which only ends what manual-commit mode opened. In auto-commit mode, POCO's commit and rollback do nothing. So I declare EndTransactionOpenedInSql(connector, commit). On ODBC it sends the literal COMMIT or ROLLBACK, and only when the driver reports auto-commit on. Having nothing open must not count as a failure. SQLite's "no transaction is active" error needs that tolerance, while PostgreSQL and MariaDB accept the statement anyway. On other backends the helper is a no-op, because their commit and rollback already send those words.

For PostgreSQL, POCO 1.11 emulates manual commit with a BEGIN when the mode is switched on, and it never issues another BEGIN after COMMIT or ROLLBACK. I declare KeepManualCommit. Before each use, it begins a transaction if the session is in manual-commit mode and the server shows idle. That also covers a COMMIT written in SQL. When isTransaction is still set, it sends a raw BEGIN, because startTransaction would probably refuse while the data layer already counts a transaction. A broken connection is left alone so the statement reports the failure. The commit and rollback paths, and the session-use path, then have to call these helpers. Tests should cover these cases:
- A BEGIN in SQL on ODBC, then commit, actually persists.
- Rollback with nothing open succeeds.
- PostgreSQL manual-commit mode still holds after a second commit.